Picture decoding spreads the rule "a picture whose data cannot be decoded is black" across several places. The decoder reports failure with a null image. One accessor fills in black afterwards. The drawing routine juggles a "smaller" image that may be null and falls back along a separate path. This makes the code hard to follow and easy to get wrong when someone touches one caller but not the others. I want a decode to always produce an image of the requested size, black when it cannot decode. Drawing results must stay as they are today.

Today `Encoded::Decode` returns a null `QImage` in two cases: when `bytes` is empty, and when the reader's result does not come out at the requested size. Each caller then has to interpret that null. `ImageOf(const Picture&)` replaces it with a black RGB32 image of `encoded_->size` before caching it in `image_`. `Graphics::DrawPicture` decodes straight to `destRect.size()` when it is drawing the whole source unscaled or shrunk. If that decode comes back null, it falls through to the general `drawImage(destRect, ImageOf(source), sourceRect)` path, which decodes again at full size and paints the black fallback scaled. So the comment promising that undecodable data stays black is really kept by two callers, not by `Decode` itself.

I'll make `Decode` honour that promise directly. On success it converts to `Format_RGB32`. Otherwise it builds an RGB32 image of size `at` filled with `Qt::black`. The explicit empty-bytes check goes away, because an empty buffer simply fails to read and lands in the same black branch. With that, `ImageOf` reduces to caching whatever `Decode` returns. `DrawPicture` can decide up front whether the fast whole-picture path applies. I express that as `whole`, comparing `sourceRect` against `QRect(QPoint(), source.encoded_->size)`. Inside that path only one question remains: does `destRect` cover the entire target? If it does, the decoded image replaces `target_.image_` and `target_.encoded_` is cleared. If not, it is painted at `destRect.topLeft()`. No null sentinel is needed.

One behavioural nuance needs checking. When the fast path's decode fails, the old code went through `ImageOf(source)`, which cached a full-size black image on the source. The new code paints a black image of `destRect.size()` and leaves the source uncached. The pixels drawn should still be black. I also still need to confirm that `Width()` and `Height()` agree with `encoded_->size` whenever `image_` is null, so the new `whole` comparison matches the old one.

While I'm here, I'll move the copy constructor's optional deep copy of `image_` into the member initializer list. In the date code, the small `ReadTime` helper has only one use. I'll fold it into `Date`'s constructor as a single conditional that consumes `lentTime` once, then falls back to the installed clock and then the system time.

Tests should pin down several cases. `ImageOf` on corrupt bytes, and on empty bytes, yields a black image of the encoded size. A downscaled whole-picture draw of undecodable data leaves the covered target area black. A full-target draw replaces the target image, and a partial one paints only inside `destRect`. A valid picture drawn at a smaller size comes out at exactly that size. For `Date`, a lent time is used once, and the next `Date` reads the installed clock again.